The mapping between the main window's flicker speed options (5..9) and the window lengths they stand for (512 down to 32 samples) is written out separately in several places: the speed click handler, the flickermeter setup dialog, and the routine that resyncs the main window's options before measuring. These copies can drift apart. The mapping should live in one place, and the "check this option and run its click if it changed" behaviour should be shared too.

Today RunFlickerMeasureNotSignal picks the speed option with a chained ternary on FlickerWindowSize(). It maps 512, 256, 128 and 64 to 5 through 8 and anything else to 9. It then open-codes the check-then-click sequence, because the file's local SelectOption helper takes a plain function pointer and cannot carry the speed index. I plan to move that helper to the shared controls header and have it accept any callable. Then the speed case becomes a one-line call with a lambda capturing speed, and the setup dialog can reuse it through a member-pointer lambda. The local copy in the anonymous namespace goes away.

The size-to-option lookup moves next to FlickerWindowSize as a function driven by the same size table that btnMainFFT_speed_Click indexes. Its fallback has to match the old behaviour: any length not in the first four maps to the last option, which is 9. FlickerWindowSize already limits lengths to 32..512, else 256, so an odd value is not expected here anyway. A test should pin down two things. Each of the five lengths should round-trip to options 5..9 and back through the click handler. Selecting an option that is already checked should not run its click again.